Several modules each carry their own identical copy of a small printf-style helper. The helper formats a message and sends it to the host's status callback if one is registered, and to the built-in status line if not. The animation loader is one of these modules, along with prelighting, portals and lens flares. Because the code is duplicated, any fix to buffer size or routing has to be made in every copy. I want one shared way to report status messages through the status object, called from all these places. The text and the choice of destination must stay exactly as they are today.

Today the animation loader defines a file-local Show function. It formats into a buffer of QVStatus::MaxMessage + 1 characters with vsnprintf. If g_services.status is non-null it passes the text to that callback; otherwise it falls back to Status.Print("%s", text). The loader calls it, gated on action_ or on the reader being QV3DAnimReader::Action, in four places: the unrecognized-format error, the missing-model lookup, an actor without a model in Bind, and a failed fopen in Load. The prelight, portal and lens flare code each hold a byte-for-byte copy of the same function. That duplication is the real problem.

I plan to move the behaviour onto the status object as a PrintOrRecord member. It takes the callback as its first argument, then a format string and varargs. Each caller then passes g_services.status explicitly. I prefer this over a shared free function that reads g_services internally, because the status type stays independent of the services global. Callers already have access to g_services, so passing it costs nothing. The member should keep the printf format attribute so the compiler still checks the format arguments. It should also keep the same truncation at MaxMessage and the same "%s" fallback, so a stray percent sign in the formatted text is never re-interpreted. That last point matters for messages such as the prelight "Prelighting Level: %i%%".

In this file the change deletes Show and swaps each Show call for the new member. The action_ and reader guards stay as they are, and so do the paired VxWarning calls. Some longer calls need rewrapping to fit line length. Every removed copy also needs to be checked for calls I would otherwise miss. The header that declares QVStatus has to gain the member declaration and its implementation. The includes for va_list and vsnprintf may then be dead in these files, which is worth a look.

A test should cover both routes. With a status callback registered, the callback must receive exactly the formatted string. With no callback, the built-in status line must get the text. A message longer than MaxMessage must be truncated, not overflow. A message whose formatted text contains a literal percent sign must come through unchanged.